When a secret (a password or other clear-text secret) is saved into a closed folder, it is written into the existing file in place. Today that file keeps its old permissions until the write finishes, so other users can read the secret while it is being written, and a crash partway through leaves it in a file they can read. A secret can also go into a file owned by another user that happens to be writable, or through a link. A secret should only ever go into the writer's own file and be readable by nobody else from its very first byte.

Today the `AtomicFile` constructor honours whatever `LinkRule` the caller passes, so a `Secret` written with `Follow` resolves links and may land in a file someone else chose. When the folder cannot take a temporary file, `openInPlace` opens the target and fstats it, but never checks who owns it. The only place a secret gets its owner-only mode is `commitInPlace`, which calls fchmod after the truncate. Until then the bytes sit in a file with its old mode, perhaps 0644 or 0666. If the process dies mid-write, the commit never runs and that mode stays.

The fix belongs where the file is opened, not at commit. In the constructor, a `Secret` forces `LinkRule::Refuse` on `options_`, so the existing `IsMissingOrOwnFile` check applies. In `openInPlace`, right after fstat and before any byte is read or written, a secret demands that `st_uid` equal the effective uid, then fchmods the descriptor to `mode_`. If either step fails, it returns false and the old content is never touched. The ownership check comes first, so another user's file is refused rather than having its mode changed. I considered refusing in-place writes for secrets altogether. That would make secrets unsaveable in any closed folder, whereas a file of our own can be locked down up front. Once this is done, the fchmod in `commitInPlace` is redundant and goes. The header comments should say that a secret never goes through a link, that an in-place write does not survive a crash in the middle, and that a secret is made owner-only before its first byte.

For the test, the in-place path needs a closed folder and a writer that dies mid-write. It should run as root so it can act as two other users. It covers three cases, and a writer that gets a file kills itself with SIGKILL after writing and flushing. First, the writer's own 0644 file: the child is killed (outcome -1), the file starts with the secret, its mode is already 0600, and the other user cannot open it. Second, another user's file at 0666: the open is refused (outcome 0), the content is unchanged, and the mode is still 0666. Third, a link to the writer's own file: also refused, and the linked file keeps its content and its 0644 mode.

One wrinkle: the test passes `Refuse` explicitly, so the link case mainly exercises `IsMissingOrOwnFile`. That check probably rejects links, but it still needs a look. The folder's mode is probably restricted by `close()`, so the test has to reopen it before reading the results.